When a save is interrupted, it can leave leftover temporary files beside the plan. Some of these come from the archive library itself and are named like the plan's "<plan>.XXXXXX.tmp" with a further six-character suffix. The cleanup never removes these, so they pile up in the user's folder. Stale ones should be swept like the other leftovers.

Today sweepStaleTemporaries lists files in the plan's folder that match two glob patterns: "<name>.??????.tmp" and "<name>.bak.*.tmp". It removes those whose last modification is more than 3600 seconds old. Links are skipped because the listing filters on QDir::NoSymLinks, and hidden files are included. The trouble is that while our own "<plan>.XXXXXX.tmp" is being written, the archive library creates its own temporary file by adding another random suffix to that name. A crash at that point leaves "<plan>.XXXXXX.tmp.XXXXXX". Neither pattern matches it, so it is never cleaned up.

I'll add a third pattern, "<name>.??????.tmp.??????". It uses exactly six characters per random part instead of a broad "*.tmp*". That keeps the sweep from touching unrelated files a user might name similarly. The one-hour age rule stays, so a file another process is still writing is left alone. I'll also update the comment to list this third form. I should probably check how many characters the library's suffix really uses. A test should create an old file in this form and one recent one, then check that only the old one goes, along with a near-miss name that must survive.